The GTK web view test fixture is empty, so its one test does all of its own setup inline. It skips when Xvfb is missing, checks for xdotool and import, serves the activity page, brings up GTK on a virtual display, starts the browser runtime and writes the global theme and dialog skin. It also tears down CEF and the window backend by hand at the end. The dialog-over-the-window step and the dimmed-pixel check are also written inline. I want this shared setup moved into the fixture so further GTK web view tests can be added cheaply. Each test should only write its own window skin and start the theme.

Right now GtkWebViewTest adds nothing to kit_test::SkinTest. The single test starts by skipping when Xvfb is absent and asserting that xdotool and import are on the path. It then constructs a non-HTTPS publisher::Publisher, starts it and publishes the activity page. After that it builds the page URL, creates a gtk_test::VirtualDisplay and switches to the GTK backend on it. It initializes CefManager in the temp folder, patches kGlobalXml to add the gray and transbkblack colors, and writes the dialog.xml skin. Only then does it write its own window skin and call Start. At the end it shuts down CEF and clears the window backend itself before the expectations run.

The problem is reuse. A second test on the same page would have to copy about fifteen lines of environment setup. It would also have to remember the teardown order. If any ASSERT in the middle fails, the manual Shutdown and SetWindowBackend(nullptr) at the bottom never run, which can leave state for the next test. Moving that work into SetUp and TearDown fixes both issues. TearDown runs after a failed assertion and after GTEST_SKIP in SetUp, so cleanup no longer depends on the body finishing.

I'll make server, pageUrl and display fixture members. I'm relying on the fact that a skip or failed assertion inside SetUp stops the rest of SetUp and skips the test body. TearDown still runs in that case, so it has to be safe when CEF was never initialized and no backend was set. The old test had the same calls only on its success path, so I'll check that CefManager::Shutdown tolerates running without Initialize. SetUp calls the base SkinTest::SetUp first, and TearDown calls the base TearDown last, so the folder and theme plumbing wrap everything else. The global theme and the dialog skin are shared because any test that opens a dialog over its window needs them. The main window skin stays in each test because its size and layout vary.

The posted lambda that builds the dialog becomes a free function that takes the owner and returns whether the dialog was shown. The test then just posts a task to the UI thread that assigns dialogShown from it. The three-channel "half the page blue, within one" check becomes a predicate on a pixel. I could have kept the per-channel EXPECT_NEAR lines, but a boolean predicate is reusable from a WaitFor condition or from another test. I'll keep the hex pixel in the failure message so a mismatch can still be diagnosed. The trade-off is that the message no longer says which channel was off. The predicate uses std::abs, so the file needs <cstdlib>.

The members have to be declared in a workable order. The publisher is constructed before the display. At destruction the display goes first and the server last, after TearDown has already shut CEF down, so the browser no longer holds connections to the server when it stops. I'll keep the designated-initializer Options with https set to false as a brace-initialized member.

The existing test's behavior and expectations should stay the same: one escape reaching the page, the page pixel before and after, the reported link, no extra toplevel, and the dimmed pixel beneath the dialog. The test itself is the check that the refactor holds. It should still skip cleanly without Xvfb and pass with it. A failure inside SetUp should still leave CEF and the backend torn down for the next test.